Two problems in the analysis dialog. When the user cancels an analysis and answers Yes to keeping the file, the file is marked as analysed even if the cancel came before its structure was fully checked, so a half-checked file can be loaded. The timecode error log is also always written in one fixed encoding and ignores the log encoding the user picks in settings.

In OnFailed, after a cancel, a Yes answer sets ctx->analysisOk to 1 with no regard to how far the analysis got. Only a cancel that lands during verification means the file's structure has passed every step, since verification checks the first frame's system item before reading any timecode. Any earlier cancel leaves the structure unchecked. So I make the keep path require both a Yes answer and verifying_. I use that flag rather than inventing a new phase marker because the dialog already tracks that stage. When verifying_ is false, the Yes answer no longer marks the file OK. The keep question is still asked in both cases. Whether that prompt should be skipped outside verification needs a separate look.

In WriteErrorLog the encoding comes from LogEncoding(), which is not tied to the new per-context choice. The settings dialog now stores ctx->logEncoding, and LogEncodingName maps it to a name such as "CP932" or "UTF-8". I pass LogEncodingName(ctx->logEncoding) to WriteTimecodeErrorLog. A test should pin that a cancel before verification never sets analysisOk, even on Yes. It should also check that the log uses the encoding chosen in settings.